Refreshing the expression patterns tab re-reads the whole table every time, even when nothing in the library has changed. It also reads comment and colour columns the list never shows, and it sorts through an extra proxy layer. On large libraries this makes switching back to the tab slow. A refresh should cost nothing when the library is unchanged, and the list should keep its morphology, gene and publication order.

Today updateModel calls db->refreshModel whenever the model already exists. It detaches a SortKeysProxyModel from the source model while the rows load, then reattaches it. The joined query leaves out only Drawing, so Comment and Color are read even though the list shows names only. I want to remember the library's change stamp as the model last read it, in a new DB::ChangeStamp member. If the stamp is still valid and equal, I skip the query and only clear the selection, so the list starts over as a refresh would. I take the stamp before the query. That way a change that lands during the fetch makes the next refresh run the query again. If the database turns out corrupt, I reset the stamp so nothing stale is kept.

The proxy goes away. The table view sorts the model directly, with tie columns for gene and publication under the morphology name. So the header no longer needs to forward-declare SortKeysProxyModel, and it includes DB.h for the stamp type. Selecting a row now has to look it up in the view's own mapping and not in orderModel, which still needs a look. Tests should pin down a few things: an unchanged library does no requery; an edit does requery; a change made mid-fetch is seen on the next refresh; and the tie order holds after the user has sorted by another column.